The account administration window's tests only cover a service that always answers. Nothing checks what happens when the write side cannot be reached during a save, or when the read side cannot be reached during a refresh. Both cases need covering: the user should be told why, pending role flips should not be lost or half-sent, and the window should not be left showing stale data. The existing step that clicks a column other than the role columns also asserts nothing, so a click there that flipped or sent something would pass unnoticed.

In the role-flipping test, `click(0, 0)` is described as doing nothing but is followed by no check. Before that click I will record `Cds_UserH.changeCount()` and the size of `service.statements()`. Afterwards I will check that row 0's two role cells still read "√| ", that the current record's DATABZ is "10", and that neither count has moved. That pins "nothing" down as no visible flip, no stored flip and no traffic to the service.

For the failure cases I need the service to be unreachable in a way the program sees as a refused connection. Stopping the test service would take both sides down and would stop me from showing recovery afterwards. Instead I point one side's URL at a local port where nothing listens, which `closedPort()` from the raw HTTP listener support provides. For the save I move `ApplyHTTPRIO`. For the refresh I move `SpplyHTTPRIO`. Either way the other side stays live, and the write side can be restored by setting its saved URL back.

The new test inserts bob with DATABZ "02" and flips his data-update role by clicking row 1, column 3 of the grid. With the write side down, a save must produce exactly one message. The message must start with "7-第二服务器\n" followed by "无法连接数据服务（127.0.0.1:port）：连接被拒绝。". I check it as a prefix with `rfind(..., 0)` so that any detail after the cause does not matter. After the failed save the cursor must be back to default, the flip must still be pending (change count 1), no statements may have been sent, and the stored value must still be "02". Restoring the URL and saving again must give "操作成功。" and store "12". This shows the failed attempt kept the delta intact rather than discarding it or sending part of it.

The refresh case starts by flipping bob again so there is something pending to drop. Then I break the read side and press `RefreshTB`. This failure is reported as a single `ErrorBox` event whose text starts with the same refused message, not as a plain message like the save. I will assert the event kind to capture that difference. After the failed refresh the cursor must be default, `Cds_UserH` must be inactive, and the grid must have zero rows. The statement count must be unchanged and bob must still read "12", so the dropped flip was never written.

Whether the window already behaves this way still needs a look once the test runs. In particular I need to check that the save path restores the cursor before reporting, and that a failed refresh closes the dataset rather than leaving the old rows on screen. If it does not, the window code has to change to match.

The other test files will probably get similar failure tests and will need the same support header. Here the only new include is `support/RawHttpListener.h`. The message prefixes must match byte for byte, including the full-width parentheses and the trailing full stop, because the test reads them as the user-facing explanation of the failure.